When a save rewrites a file in place, the file can end up longer than its contents. This happens when a save was killed partway and left room beyond the new length, or when room was reserved ahead of writing. That extra room is never given back, so the file keeps trailing bytes and wasted disk space. Each save should leave the file at exactly the new length.

Right now writtenHeaderLast zeroes the old header, writes everything past the header, and then calls file.resize(newSize) only when newSize is smaller than oldSize. After that it syncs, writes the new header and syncs again. The condition compares against oldSize, the size the caller passed in, not against what is actually on disk. If a save was killed after it grew the file, or if room was taken beyond the length (roomTaken probably checks something like this), the file can be longer than oldSize suggests. In that case, when newSize equals or exceeds oldSize, the tail is never cut.

I plan to call file.resize(newSize) every time, just before the first sync. That way the length is always set before the header goes in, so a cut still leaves a zeroed or partial header, which the reader refuses. I prefer this to comparing against the real on-disk size, because a resize to the same size is harmless and the code stays simpler. I'll extend the header comment to say this. A test should save over a file that is padded past its length and check that it ends up at exactly bytes.size().